When the host changes the gui scale of the plug-in's embedded editor, or resizes it, the sizes do not agree with each other. A size that adjust_size proposes is not always what set_size applies or what get_size reports afterwards. Switching the scale back and forth can leave the window a pixel or so larger or smaller than it was. Hosts negotiate window sizes with these calls and can end up fighting the plug-in or drifting over time. The three answers should agree exactly at every scale, and a round trip of scale changes should restore the same size.

Today the Content component treats the editor's scale transform as the source of truth. sizeToContainEditor asks JUCE for the editor's bounds mapped into the content through that transform. setEditorScale maps the previous lastBounds back into the editor's coordinates and sets the editor to that size. resized does the same reverse mapping whenever the window system changes the content. adjustSize works in floats: it maps the asked size into editor units, applies the constrainer, and maps back with getSmallestIntegerContainer. setSize then ignores all of that and just sets the content to toLogical(width) by toLogical(height), letting resized push an inverse-mapped size onto the editor.

The trouble is that every path rounds differently. Mapping through the transform and then taking a containing rectangle rounds up. The inverse mapping in resized and setEditorScale rounds some other way. Each scale change feeds the rounded result back into the editor's size, so the editor drifts. A size that adjustSize returns goes through another conversion in setSize, and getSize can then report a pixel off. Hosts that check set_size against adjust_size or get_size see a mismatch.

My plan is to make the editor's whole-pixel size the only state. I will keep the host scale in Content myself and not read it from the transform. Then scaled(n), the rounded n times the scale, gives the content length, and physicalOf(n), which passes scaled(n) through toPhysical, gives what the host sees. The same rounding is used everywhere. A scale change only sets the scale factor and lets the content follow the editor; it never resizes the editor, so toggling the scale cannot drift. I also considered keeping the float approach and just rounding more carefully. That would still answer through a chain of conversions and could not promise that set_size accepts exactly what adjust_size gave.

adjustSize needs a fit function that works in editor pixels. For each axis it finds the largest editor length whose physical size is no larger than what was asked. It starts from the unscaled logical guess and steps down, then up, checking physicalOf, because a closed-form inverse of two roundings is not reliable. I cap the physical input at 1 << 20 so the upward walk stays bounded, and guard the downward walk at zero. Without a fixed aspect ratio, each axis is clamped to the constrainer's limits. With a ratio, the height is round(w / ratio). I take the widest w whose height fits, then clamp w into the range allowed by both the width limits and the height limits scaled by the ratio. That can come out larger than asked when even the minimum does not fit, which the header should say. setSize then returns true at once for the current size, refuses a non-resizable editor otherwise, and accepts only sizes where fit maps back exactly to the requested physical size. When it accepts, it sets the editor's size directly through a new setEditorSize.

Two smaller things change along the way. childBoundsChanged used to record lastBounds before the host answered, so a refused requestResize left lastBounds out of step with the real bounds. I will update lastBounds only when the request succeeds, through the shared followEditor. resized, which happens only when something outside sets the size, will set the editor to the unscaled size directly. The header's comment and its declarations of fit, physicalOf and the small EditorSize struct have to go with this.

The test should run under the Xvfb display at several host scales. At each scale it should check that whatever adjust_size answers, set_size accepts unchanged and get_size reports back. It should also change the scale away and back and expect the original size again.